Two problems with the pan/tilt pad and its tests. The pad now grows with the window, but the integration tests still press at fixed coordinates built around the old 123 × 123 pad centre, so they will drift off target once the pad is larger. Worse, if any message box, such as an error from the link, opens while the operator is dragging on the pad, the camera keeps panning after the box is closed. The mouse release never reaches the pad. Any box that opens mid-drag should stop the camera, and the tests should still hit the pad at any size.

The integration tests drive the pad with `QTest::mousePress` at `QPoint(61 + 40, 61)` and `QPoint(61 - 40, 61)`. That hard-codes the centre of a 123-pixel pad. `MainControlDialog::preparePad` is moving from a fixed `resizePad(123, 123)` to `fitToBox(123)`, and the centring alignment on `padLayout` is going away. Once that happens, the pad's drawn area can be larger and placed anywhere inside the widget, so 61,61 stops meaning "centre". I will add a small helper, `onPad(dx, dy)`, that takes `child<PTControl>("panTiltPad")->padRect().center()` and adds an offset. Both existing drag tests then aim relative to the real pad. This needs `padRect()` to be reachable on `PTControl`, so its header has to be included here, and that accessor probably has to be public.

The real defect is a drag interrupted by a modal box. While the button is held, the pad keeps the camera moving. When a modal dialog opens, it takes the mouse. The release then lands on the box or nowhere, and the pad never learns that the drag ended. The unit-level tests cover the same idea for the zoom button, with the queued commands. That test checks that "ZS" is queued when the box opens and that nothing more goes out on release. This integration test should prove that the camera behind `FakePortServer` actually stops, using real timers and the real modal loop.

The test I want presses at `onPad(40, 0)` and waits briefly so motion is under way. It then queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and rejects it. After that it calls `QtPrompter().showMessage(...)` with an error icon. I am using the real `QtPrompter` rather than the `ScriptedPrompter` because only a real `exec`'d box reproduces what an operator sees. The single-shot timer is what lets the test close a box that blocks.

Next the test waits long enough for the stop and a couple of position polls to arrive, and reads `panField`. It waits again and compares: a camera left moving would change the field. I am choosing pan on purpose. Tilt can run into an end and stop on its own, which would hide the bug, but panning never does. The release is sent at the end so that no drag stays open for the later tests. That includes `recallingAPresetMovesTheCameraBack`, which drags left and expects the field to change.

The fix itself belongs in the pad and zoom controls, not here. Whichever way the pad notices the box, it must send exactly one stop and stay quiet when the late release arrives. The test pins down the visible outcome: after the box closes, the position stops moving.